The program still has no settings sheet of its own. At the first start, after help topic 80, it only tells the user in the status line to edit the settings file by hand. The Settings button leads nowhere useful. I want the real sheet to open at that first start and from Settings (Alt+S). Cancelling it must leave the settings file exactly as it was, including the layout version marker. OK should store only what the pages shown hold, plus the marker. Users should get a working dialog, and an untouched configuration must not be quietly rewritten.

The current test pins the placeholder behaviour. It sets License/INIVersion to 0 and starts the window, then expects help topic 80. It also expects a status text beginning "No settings sheet in this build yet:\nedit " and INIVersion still 0 afterwards. Finally it expects the Help button to bring up topic 5. Once the sheet exists, the status text it expects is wrong, so I am replacing it with one that drives the sheet itself.

The sheet is modal. At the first start it probably opens from inside start(), and it blocks there. So I arm a QTimer::singleShot before calling start(). After 200 ms the timer looks for a top-level window titled kSettingsTitle, records whether it found one, and sends a key to it. Escape closes it the first time and Enter the second. The seen flag matters because a sheet that never opens would otherwise pass silently. Topic 80 should still show, and I close the help window before going on.

For "nothing written" I don't read single keys with IniReadInt. That could only confirm the keys I think to check. Instead I parse the settings file as plain text into a map of section/key to value, covering every entry, and compare the map before and after. Cancel must leave it identical, which also proves the layout marker is not written early.

Next comes the Alt+S path. Keyboard input needs the main window active, so I activate it and wait with qWaitForWindowActive before sending Alt+S to its window handle. The mnemonic clicks the button a moment later rather than at once. So I wait until the sheet has been seen and the Settings button is enabled again, since the button is probably disabled while the sheet is open. After that I take the keys whose value is new or changed since the first snapshot.

That set has to be exactly License/INIVersion plus the Device page's keys. Those are the ImageFormat entries from CaptureDevice through ClrImportant, and DeviceOptions PreviewLeadTime, PreviewRate and DisablePreview. INIVersion must read "1005". The other pages are never shown, so their keys must not appear. There is one limit to this check: a key rewritten with the value it already had would not count as written. The test relies on the fixture's file lacking the Device keys, since only INIVersion is set beforehand. That holds here, but I should keep it in mind if the fixture changes.

Beyond this test, the main window's first-start and Settings handling have to open the sheet instead of setting the status text. Whatever Help-button expectation relied on the placeholder goes away here. I should check whether that expectation, topic 5 from the Help button, belongs in the sheet's own tests. The per-page storage rules and Cancel's handling of the capture format get their own sheet and Device page tests. This test stays at the level of the main window: the sheet appears, Cancel changes nothing, and OK on the Device tab writes only its keys and the marker.